If a named pipe sits where the reading-tables cache belongs, loading the tables for reading by words blocks forever. Before that fix, the cache must not hang on such a pipe. The tables should still be built in memory, and the pipe should be left as it is. More generally, a cache path that points at something unusual should count as "no cache" and stay untouched. Writing to it should fail. The cache tests also keep private copies of file helpers that other suites now share. Bring them into line and make the damage cases easier to extend.

Today the cache file tests cover damage through a parameterised suite, DamagedCacheFileTest. Each case is a lambda that rewrites the whole file: truncate, lengthen, change a byte, empty, foreign contents, or an overstated contents size. A separate test covers reading under another key. Each case writes a fresh cache, checks that it reads back, damages it with the local Overwrite and Contents helpers, and expects ReadCacheFile to give nullopt. Nothing covers a cache path that is not a regular file. A FIFO at the cache location makes LoadReadingTables wait forever, because opening a pipe for reading blocks until a writer appears. The production fix is probably to refuse anything that is not a regular file without blocking on open. That part of the cache file code still needs a look before I write the test against it.

For the tests, I want the damage cases to read as data. Each row says where the bytes are replaced, how many, with what, and optionally under which key. The loop writes the cache once and keeps the original bytes. For every row it writes a fresh copy with the one splice applied and expects nullopt, naming the row on failure. That folds "another key" in as a row that changes nothing in the file but reads with "another key". The check that writing inside a file fails stays at the end. Gtest parameterisation buys little here; a table inside one test is what the reading-tables test beside it already does.

Some edge details matter. The lengthening row needs QByteArray(1, '\0'), because a "" literal with an embedded NUL would come out empty. The overstated size still sits at size − kContents.size() − 16, with 8 bytes, just before the checksum. Each row must start from the pristine bytes, not from the previous row's damage, so I copy the original before replacing.

The local Overwrite and Contents go away in favour of the shared test::ReadFile and test::WriteFile, which other suites are also moving to. The truncated row and the size check in the ReadingTablesCache test switch with them. For unusual paths I reuse the shared hostile-name fixture, test::HostileNameTest, and test::kHostileNames. The fixture probably provides m_path and ExpectUntouched. Each name must read as no cache, refuse a write, and be left untouched. The instantiation names cases by row.param.name, like the others.

The pipe test creates a FIFO called "reading-tables" in a temporary folder and loads the tables from that folder. It arms alarm(60) around the call, so a hang ends the test process instead of stalling the run. It then expects no problem and expects the pipe not to have been replaced by a regular file. I need the includes for mkfifo, alarm and QFileInfo; whether the shared support headers already bring them in needs checking.

The tests should pin down three things. Every damage row and a different key yield nullopt, and writing where a directory cannot exist fails. Every hostile name is neither read nor written nor altered. A pipe at the cache location neither blocks LoadReadingTables nor gets overwritten, while the tables still load cleanly.